When a request fails, the HTTP client reports only StatusCode (usually 404) and a ReasonPhrase in its own words. Those two cannot tell a caller why the request failed. A name that did not resolve, a refused connection, a rejected certificate, a refused relocation, too many relocations, a failing local stream and a real 4xx/5xx reply all look about the same. Callers want a machine-readable failure kind, and the socket or TLS error behind it, so they can retry, report or give up without parsing the phrase. Every failure path should set that kind, including the ones in the header-reading and relocation code.

Today every failure in this file ends the same way. FailRequest is called with a phrase, or StatusCode is set to 404 and FReasonPhrase is written by hand. A refused relocation scheme, an https-to-http downgrade while AllowHttpsDowngrade is off, hitting FMaxRelocations, a POST that RewindPost cannot re-send, a RcvdStream that throws in HandPiece, and the exception caught in WMHttpLogin all produce only text. A real status line of 400 or more sets StatusCode from the digits and ReasonPhrase from the rest of the line and nothing else, so callers cannot tell it apart from the component's own 404s.

FailRequest is gaining a kind parameter, and NoteFailure records the kind and an optional error into the request state. Rather than inferring the kind later from the phrase or the status, I pass it where the failure happens, because only that spot knows which kind it is. The refused relocation scheme is hfUnsupportedProtocol, since it is the same sort of refusal as an unsupported URL scheme. The downgrade and the non-rewindable POST are hfRelocationRefused. The relocation limit is hfTooManyRelocations. A storage error in HandPiece is hfLocalData. The WMHttpLogin catch sets StatusCode and the phrase directly, so it calls NoteFailure(hfRelocationRefused) before SocketSessionClosed.

For a status line with a code of 400 or more I note hfHttpStatus right where the code is parsed. Failures noted later in the exchange probably overwrite it, but that depends on how NoteFailure treats an existing kind, which I still need to check. The other call sites of FailRequest, for the tunnel and the data to post, change alongside this file so that everything compiles against the new signature.

Tests should pin down each of these paths. A relocation to an unknown scheme gives hfUnsupportedProtocol. A downgrade with AllowHttpsDowngrade off gives hfRelocationRefused. Exceeding MaxRelocations gives hfTooManyRelocations. A throwing RcvdStream gives hfLocalData. A plain 404 reply gives hfHttpStatus while a 200 reply stays hfNone. In each case ReasonPhrase should keep its current wording.